The sales order value keeps its dates and amounts as raw text. That covers the delivery, collection and paid dates, the paid amount, the per-line net, VAT and total, and the order totals. Every rule that prices, checks or compares an order has to parse those strings itself, and tests have to write "258.00" and hope the formatting matches. I want those fields held as real dates and numbers. They should still show and read in the form as they do today: amounts as 0.00 with £ and thousands separators ignored, dates day first. The price lines should be grouped as one record per line instead of five parallel arrays.

Today OrderScreen holds txtSDelDt, txtSColDt and txtPPaidDt as QString, with only a comment saying "dd/MM/yyyy". The amount fields are QString too: txtPPaidAmount, txtPNTot, txtPVTot, txtGTotal, and the per-line txtPNet, txtPVAT and txtPTot arrays. In OrderColumns each of these is a plain column entry: a So column name or nullptr, a member pointer (for the price lines an indexed accessor lambda with its index) and a control name. The one exception is PaidAmt, which carries StoredAs::Money so the save knows it is money. Because the value is text, every consumer has to interpret it, and nothing ties the display format to the field.

The other files move the fields to core::DateBox and core::NumberBox. They also replace the five price arrays with std::array of a PriceLine record holding code, desc, net, vat and total. The header gets two shared box rules: kAmountBox reads as FieldKind::Money and shows "0.00", and kDateBox shows "dd/MM/yyyy". The column declaration is the single place the form, the load and the save go through, so the natural fix is to give each of these entries a .box and let the generic record machinery read and show by that rule. The alternative would be to keep QString and convert at each use, which just moves the parsing around. PaidAmt's .stored = StoredAs::Money becomes .box = kAmountBox, since the amount box already says it reads money. I expect the save derives the stored form from the box, but I still need to check that in the record code.

The indexed price-line columns are the awkward part. The accessor lambdas currently return QString&, and for net, vat and total they now have to return core::NumberBox&. A lambda in a braced initializer with designated fields won't deduce the element type. So I alias Amount as core::RecordElement<S, core::NumberBox> and bind named locals net, vat and total. I then push them with .field, .control, .index and .box = kAmountBox. Code and desc stay as QString accessors, but they now reach into priceLines[n]. The totals with no column (txtPNTot, txtPVTot, txtGTotal) keep no column name and only gain the amount box.

Tests need a short way to build these values from text the way a user would type it. So I add AmountOf and DateOf next to OrderColumns, which wrap core::NumberBoxOf and core::DateBoxOf with the order's own box rules. That keeps kAmountBox and kDateBox the single source of the format. The test fixtures then write sales::DateOf("24/06/2026") or assign plain doubles like 258.00. The dump helper renders through core::BoxText with the same boxes, so the snapshot comparisons stay textual.

There are edge cases. An empty box must become "none", not zero. The header comment also says a text that reads as none is kept for the save's own check. That means a bad date or amount typed into the form must not be silently dropped before the save can complain. Money reading must ignore "£" and thousands separators. Dates are read day first, so "10/06/2026" is the tenth of June.

Beyond this file, the pricing, schedule, gather and save code that used the old array names and string values all needs updating. That includes anything comparing txtGTotal to a credit limit, and it needs a look across the project. The tests should pin several things. Every stored field, the dates and PaidAmt included, survives a load after save unchanged. Clearing an order leaves the dates and amounts as none. A shown order renders amounts as "0.00"-style text and dates as dd/MM/yyyy. Left-over price lines from a previous order do not survive a load.